The log dialog takes its lines as plain std::string, and only a header comment says they are code page 932. A caller could pass UTF-8 or any other bytes and the compiler would accept it, so the dialog could show garbled text. The dialog should accept only Shift-JIS text, so that the encoding is checked when the code is built.

Right now TForm_Log's constructor takes a vector of std::string. A comment in the header says the lines are code page 932. Each line goes through ToQString and is joined into the read-only QPlainTextEdit. Nothing enforces that comment. The same kind of untyped byte strings are being replaced with SjisText across the project. MessageBoxPresenter::Show now takes a const SjisText&, the CLI's ShownLogLine takes one, and the test helper Joined walks a vector of SjisText. So the log vector that reaches this dialog is probably SjisText lines too. I could keep std::string and convert at each call site, but then the encoding would again be a matter of convention. Switching the constructor parameter to std::vector<SjisText> is stricter. It also lets me drop the comment, swap <string> for core/text/EncodedText.h in the header, and pass line.view() to ToQString.

Nothing else about the display needs to change: the lines are still reserved, converted one by one and shown the same way. Any code that builds a log for this dialog will have to hand over SjisText lines; that still needs a look. A test should check that a vector containing Japanese Shift-JIS lines gives the expected Unicode in Text(). It should also check that an empty log gives empty text.